The idle-while-logged-on benchmark does not finish properly. When its timed wait ends, the program exits at once, and the CPU and memory figures for the idle period never get computed or printed. The wait should end and the program should then go on to report its numbers.

The idle stage currently arms a QTimer::singleShot that calls QCoreApplication::quit on the app after the given number of seconds, then runs app.exec(). Quitting the application closes the main window, and in this program closing the main window seems to end the process directly. So we probably never return from exec() to the lines that subtract cpuBefore and print "idle, logged on, for %d s". I still need to check how the window's close handling ends the process.

I don't want to change how window close behaves, because that is real application behaviour. The benchmark just needs a wait that doesn't touch the application's lifetime. A local QEventLoop that a timer quits does this: events, repaints and background timers still run during the idle period, so it stays a fair measurement, and the window is never closed. I need to include QEventLoop. The timer's context object should be the local loop. A test should confirm that after the interval the report prints with a nonzero-duration CPU figure.